The edits benchmark only measures building the edited layer from scratch. In the application, a refresh after an edit throws the old edited layer away and builds a new one, so each refresh maps a million-record layer into memory again. That cost is part of what a user waits for after every edit. I want the rebuild to be able to reuse the memory of the layer it replaces. I want the benchmark to report that reused build next to the fresh one.

The benchmark should also time one whole edit committed to the project database of a surveyed project. It should fail if either path goes wrong.

Today `applyEdits` builds the engine, applies the applicable edits in order and calls `take()`. That returns either a copy of the raw layer or a fresh `SurveyLayer`, and its lists go through `reserveMapped`. `reserveMapped` always reserves and, on Linux, populates the pages of large lists, which costs real time at a million records. A refresh discards the previous edited layer right after, so that room goes to waste. I'll add an overload of `applyEdits` that takes the old layer by rvalue. `take` will accept a room layer, clear its six lists, and fill them. `reserveMapped` will return early when the capacity is already large enough, so the pages aren't touched twice. When nothing changed, `take` assigns the raw layer into the room. The existing lists take it element by element, and no new allocation is needed where the capacity fits.

Why an overload and not a persistent cache inside the engine: the caller already owns the layer being replaced, and handing it over keeps ownership explicit. The old signature stays as it is.

In the benchmark I'll seed `previous` with one normal build. Then, over `kRuns` runs, I'll feed it back into `applyEdits` each time, recording wall and thread CPU time, and print the reused medians beside the fresh ones. If the final size differs from the fresh build's size, the benchmark exits 1, which catches a room that wasn't cleared properly. Before that, the benchmark will run the commit step from a separate file against an 8-week survey with its figures refreshed, and exit 1 on failure. The new tool commands for edit, edits, undo and redo give that commit a real path. A test should check that a build into a used room equals the fresh build bit for bit, both when nothing changed and when edits apply.